The service menu has an entry for showing version information, but its data model "ShowVersionDataModel" is not registered with the model factory. Selecting it does nothing useful. The entry should open the version information screen like the other service screens do.

Today registerServiceScreenModels registers the service data models with the factory, using registerNodeModel, registerMenuModel and similar calls. "ShowVersionDataModel" is missing from that list. Some other file keeps a table that maps unimplemented model names to a reason, and it lists this one as "issue 85: version information". So a menu description that names ShowVersionDataModel probably resolves to that placeholder path and no screen opens. The fix is to include the header and register the model. Version information does not depend on a node or a menu description, so I use the plain registerModel with a factory lambda that takes no arguments, not the node or menu variants.

The model's name must also come out of the table of unimplemented models, or the name would sit in both places. That table probably feeds a test. A test should check that the name now resolves to a real model and that the version screen opens. Separately, the sample-dictionary test expectations are changing to new data-point names and enum texts. I should check that those tests still pass with the updated dictionary.